Several places parse unsigned decimal numbers, each in its own way. The webview's process-start timing uses a throwing conversion, so an odd stat field can raise an exception. Parsing should be uniform across modules, and a bad field should fall back quietly instead of throwing.

In ms_since_process_start I read the stat text, skip to just past the closing parenthesis, and walk the fields. Field 22 goes through std::stoull into an unsigned long long. stoull throws on non-numeric or out-of-range input, and it also accepts things a strict parse would reject, like leading whitespace or a sign. Every other failure path in this function returns 0, so a throw here is inconsistent. The semver reader and the process stat and status parsers each carry their own digit loop or from_chars handling. I want all of them on one shared helper in the text header, which returns an optional std::uint64_t.

Here I switch start_ticks to std::uint64_t and use parse_decimal(field).value_or(0). A malformed field then behaves like an absent one, since start_ticks already defaults to 0. Leading zeros still go through semver's own check before the shared call. The UTF-8 validator moves into the same header, so the session monitor's declaration and its test go away. Tests for the helper should pin down rejection of empty input, non-digits and overflow past the limit, and that the maximum value itself is accepted.